When no printer is set up, printing from the preview fails with an unhelpful "cannot print on printer" message that has an empty name. Worse, after that failure, choosing a printer in "Drukarka" no longer takes effect until the program restarts. A queue removed after it was chosen silently loses the job. Printing should fail clearly and recoverably.

Today DrukujStrony calls painter.begin on the shared printer without checking that there is anywhere to print. On a machine with no printer, Qt hands out a PDF writer with no file, so begin fails. Qt's QPrinter then stays in the Active state, and an active printer refuses later setPrinterName or output changes. That is why the user's next choice in the printer setup is ignored. TfrmPreview::Drukuj reports only "Nie można wydrukować… na drukarce %1" with an empty name. I will declare helpers in this header. noPrinterChosen checks the name for native output and the file name for PDF. printerAvailable also checks that the queue is still known through QPrinterInfo. releasePrinter resets a stuck engine.

Resetting the state means Qt has to build a new engine, which it does when the output changes. So I switch the output format, or the PDF version, away and back, and all settings are kept. DrukujStrony checks availability first. It calls releasePrinter after a failed begin and after end. The preview shows a dedicated message when no printer is chosen. Tests should check that the message is exact, that the printer is not left Active, and that a printer chosen next actually prints. A removed queue should be reported by its name and should print again once it is back.